Printing a document that contains a table needs to put the whole table on paper, with every cell's text in it, along with the paragraphs around it. Printing with some cells selected should print only those cells. Tables are arriving in documents now, for example when RTF is pasted in, so printing must keep up with them. Otherwise a user can print a page that silently drops or mangles content they can see on screen. This should be covered by a printing test so it stays true.

The RTF writer and the snapshot used for export used to walk the document block by block. They wrote or recorded each block's fragments and had no idea of rows or cells. Both now go through a shared walk that reports the start of a row, the end of a cell and the end of a row around the ordinary blocks. Printing probably builds on the same document or selection. What I need here is a test in the printing suite showing that a table survives the trip to a PDF, both for the whole document and for a selection of cells.

I set up the document by inserting RTF through setSelRTF: a paragraph, then a two-by-two table of single CJK characters, then a closing paragraph. Text from pdftotext is awkward to compare. It reads side-by-side cells in an order of its own, so comparing strings directly would be brittle. Instead I drop spaces from the extracted words, sort the characters, and compare them with the sorted expected characters. That checks each character is printed, and printed once, without caring about layout order.

For the selection case I find "丙" and "丁" in the document and select from the start of the first to the end of the second, which covers the second row's two cells. The print should then hold exactly those two characters and nothing from the first row or the paragraphs. The test depends on pdftotext being available, like its neighbours. I also need the QTextDocument header for find() and <algorithm> for sorting.